When the program runs in Chinese, some of its dialogs still show English or desktop-supplied text. The open and save file dialogs follow the desktop's language and not the program's, so their buttons and labels can come out in another language. Nothing checks that the OK and OK/Cancel message boxes show their buttons in Chinese either. Every file dialog and message box should show Chinese button and label texts whenever the program runs in Chinese, whatever the desktop's language. Tests should hold this in place, because a mixed-language dialog looks broken to the user.

DesktopPrompter::message builds a QMessageBox inside the function. It sets the title, which falls back to ProgramTitle when none is given, sets the text, and sets the standard buttons: Ok for Buttons::Ok, and Ok plus Cancel for OkCancel. Then it execs the box. A test cannot reach that box without running it modally. prepareFileDialog sets the accept mode, the file mode, DontConfirmOverwrite and the filters, but it never says which dialog implementation to use. Qt will therefore probably use the platform's native dialog where one exists, and that dialog takes its texts from the desktop, not from the Qt translation that QtLanguage loads. That is probably why the file dialogs do not follow the program's language.

For the file dialog, I set QFileDialog::DontUseNativeDialog at the top of prepareFileDialog, so the widget-based dialog is always used and its labels come from Qt's own translation. Leaving native dialogs on with per-platform overrides is worse: the native dialog ignores setLabelText on several platforms. The cost is that users lose the desktop's look. I accept that. For the message box, I split the setup out of message() into a static prepareMessageBox(QMessageBox&, ...), matching prepareFileDialog. message() still creates the box, calls the new function, execs, and maps QMessageBox::Ok to Answer::Ok. The header needs a forward declaration of QMessageBox and updated comments explaining why Qt's own dialog is used.

The tests create a QtLanguage, verify that useChinese() succeeds, and prepare the dialogs without showing them. A data-driven test checks that Ok gives only "确定" and OkCancel gives "确定" then "取消". It compares the texts in box.buttons() order, which assumes QMessageBox lists them in that order; that is worth confirming. For both open and save, the file dialog test checks the DontUseNativeDialog option and the Chinese Accept, Reject, LookIn and FileName labels. The accept label is "保存(&S)" for save and "打开(&O)" for open. All of these strings depend on the Qt translation that ships with the program.